The memory planner's check of whether a block of a given size can be had is unreliable. A malloc followed at once by free may be optimized away, or may touch or keep pages depending on the allocator. The sort budget should reflect what the kernel will actually grant, at near-zero cost.

Today `plan_memory` builds a `trial` lambda that mallocs the requested bytes, frees the block at once, and reports whether the malloc succeeded. The lambda is then passed into the budget choice alongside `n`, `e` and the memory limit or `platform::available_memory()`. The comment assumes that untouched pages cost nothing. That holds only if the allocator hands back fresh, untouched memory and really returns it on free. A compiler may also drop a malloc/free pair whose result is only compared to null, and then the probe always answers yes. So the answer depends on toolchain and allocator, not on the kernel.

I am moving the probe into the platform layer as `can_allocate`. It maps an anonymous private region read/write and unmaps it at once. A large allocation probably ends up as the same kind of mapping, so the overcommit answer should match. Nothing is touched, and the call cannot be elided. Sizes of zero or below answer true. The memory plan drops `<cstdlib>`, the header documents the function, and the platform file needs `<sys/mman.h>`. A test should pin down that zero and small sizes succeed and an absurdly large size fails.